In both the main menu and a running game, Escape asks the same vague "Are you sure you want to quit?", so players can't tell whether they'd close the program or only leave the game. Each quit question should say what it ends and carry a title. Enter on the main menu should start a new game.

Today the main menu header defines kQuitQuestion as "Are you sure you want to quit?". That is word for word the same string the standard game scene uses, and both OnKey handlers pass it to ShowMessageBox with yes/no buttons. Because the text is identical, the player cannot tell that quitting from the menu closes the program while quitting from a game only returns to the menu. I am giving each scene its own kQuitTitle and rewording kQuitQuestion. The menu says "Quit Rondelix" and asks about closing the program and returning to the desktop. The game scene says "Leave the game" and asks about ending the game in progress. Both go through ShowQuestion so the title appears.

I am keeping the constants in each header rather than sharing one string, because the whole point is that they differ. The menu constructor also has to focus the standard-game button, so that Enter plays regardless of layout order. I update the header comment to say so. Tests should check that each scene shows its own title and question on Escape, and that Enter from a fresh menu starts a new game.